The message formatter's tests don't cover two edge cases where a message opens with an empty header. In the first, a request body starts with a separator, then [DATA], with [HEADER] appearing only later. In the second, a reply starts with a separator directly before RC=. Both should format predictably, and the expected output should be fixed by the table so that parsing changes can't silently alter it.

The table-driven rows already pin down several formatter cases. Markers are case-sensitive in requests. Indentation belongs to the formatter. One-character reply fields are hidden. A reply without a separator before RC= adds nothing. Nothing yet covers a body whose first character is the separator, which makes the header empty. For a request, I expect the empty header to still produce its own line, "⇥ ". The [DATA] section should then open under PutTag. A [HEADER] marker that appears after [DATA] should not start a new section; it stays a plain data field and is indented under PutTag, after X. So the whole expected text is "[A]  Get Request|⇥ |⇥PutTag X|⇥⇥[HEADER]".

For a reply, the existing "no separator before RC=" row is the counterpart. A leading separator should count as the separator RC= needs. The reply should then join the entry as "⇥ |⇥GetTag RC=0|⇥⇥AB" and report RC=0. I use the two-character field AB so the one-character hiding rule doesn't empty the data section. I am only adding rows through the existing row helper, with the same columns as the neighbouring rows. If either row fails, the splitting code probably treats an empty leading header or a late [HEADER] differently, and I will need to look at it. The point of these rows is to make that behaviour explicit.